On Wayland the checkbox's hover can get stuck on. The platform cannot report where the pointer is once it leaves our windows, so the poll keeps finding it at its last place and the box stays lit. The opposite also goes wrong: if the window was moved without the program being told, the poll places the pointer against a stale window position and can drop the hover while the pointer is still over the box. Leaving should end the hover at once, coming back should relight it, and hover should follow where the box's own events show the pointer.

The checkbox decides whether it is hovered partly from its own mouse events and partly from a poll that asks where the pointer is. On Wayland that poll cannot see the pointer once it is outside our windows, so it keeps answering with the last known place. If the box was hovered when the pointer left, the poll keeps saying "inside" and the box stays on cell 1. The poll also turns a global pointer position into a place relative to the box using the window position the program last heard of. If the window manager moved the window without telling us, that mapping is off by the whole move, and the poll can decide the pointer is outside while events still show it over the box.

The fix belongs in the checkbox itself, and it probably mirrors what the top buttons and the canvas border strips are getting. A leave on the window should end the hover straight away, without waiting for the poll. The box's own leave should make it look at the pointer's fresh position rather than trusting the stale one. Where the pointer is should be anchored to the box's own events: the global point minus the local point shows where the window really is. I prefer this to trusting the window's reported geometry, because the whole problem is that the geometry can be stale.

This file gets the tests for that behaviour. Real window moves and real platform leaves cannot be produced reliably under a test runner. QTest::mouseMove also computes the global point from mapToGlobal, so it can never show a shift. I therefore add two small helpers next to hasPixelOf. leaveWindow sends a bare QEvent::Leave to the QWindow, which Qt passes on to the widget the pointer was last over and its parents. moveOnWindowMovedBy sends a MouseMove whose global point is mapToGlobal(local) plus a shift. The top-buttons test gets identical helpers, so the two files stay self-contained.

The data-driven leave test has three rows on a 17 by 17 box, starting hovered at (8,8). The first is a window leave while the poll would still find (8,8): one MouseOut and cell 0. The second is a move out to (40,8) on the window: one MouseOut and cell 0. The third is a move to (17,17), one past the far edge: this still counts as on the box, so cell 1 and no MouseOut. That boundary matters, because the box's own leave fires there, yet the fresh position must not be read as outside.

Each row checks the count and the cell immediately after the leave, since it must not wait for a poll tick. It checks both again after kPollWait, so the poll does not undo the result, and verifies with showsCell that the pixels match. Then a move to (9,9) must relight cell 1, which proves the hover is not latched off.

The second test sends the shifted move by (300,120) and expects cell 1. It waits a poll interval and expects no MouseOut. It then moves the fixture's pointer to the shifted global place of (40,8) and expects, via QTRY, exactly one MouseOut and cell 0. This pins down that the poll uses the event-derived window offset in both directions, holding the hover and releasing it.